Super users can run the production test from the GUI's Auto Test tab, but the main window has no way to drive the test station by hand. When a station misbehaves, they need to poke at it interactively. The main window should offer a manual station test tab to super users only. It should sit before the Auto Test tab.

Today VYRMainWindow builds a QTabWidget with the Programs tab (VYRTableTab). For super users it then appends the VYRAutoTestTab, and a comment says the production test is the last of the super-user tabs. I want a manual test tab next to it. It is gated on the same superUser flag and inserted just before the Auto Test tab, so the comment stays true. The new tab takes m_pSession, as VYRTableTab does, because it needs the session to reach or connect the station. The Auto Test tab gets by without it.

On the CLI side, the station lookup and connect logic moves out of CliTestCommand into a shared CliStationSession. That probably means the GUI tab will pick its station in a comparable way. Whether the tab frees the station when the window closes still needs checking. A test should confirm that non-super-user windows have only Programs, and that super users get Programs, Manual Test and Auto Test in that order.